The I2C bench can attach targets to a bus, but nothing can list what is attached. A test or tool that wants to see the bench's I2C devices (address, 10-bit or not, kind, memory size) has to track that itself. The bench should report its attached devices.

The I2C family keeps each bus's targets in `buses_[number].targets`. They are keyed by a value that is the address with `kTenBitKey` or'd in for 10-bit targets. The only lookups today are `target()`, `attach()` and `detach()`, which take a known address. So the bench cannot enumerate devices for its planned `devices()` listing. I'll add `addresses(bus)`, which walks that container and returns (address, tenBit) pairs with the flag stripped. I'd rather not expose the map, because the key encoding should stay private to the family. The container is probably ordered, so 10-bit keys sort after 7-bit ones and the documented ordering comes for free. I still need to check that `kTenBitKey` sits above every valid address.

A bus number at or past `kBuses` yields an empty list rather than failing. The same numeric address used once as 7-bit and once as 10-bit must appear twice, with different flags. The I3C family needs a matching `i2cAddresses()` so the bench can list devices on the I3C bus too. Tests should pin down the ordering, the stripped flag, the empty result for a bad bus, and that a detached target drops out.